Standard output handling is spread through the file code: the shared files source and the platform file source both carry stdout writing and process signal setup. This mixes concerns. Console output should live in its own place, apart from opening the parts list and replacing the result file, so each area stays focused.

Right now the shared files source carries WriteToStream, which fwrites to a FILE* and flushes. Its header comment names three jobs: opening the parts list, replacing the result file, and standard output. The platform source builds on that helper. SetUpProcessOutput ignores SIGPIPE and SIGXFSZ. OpenStandardOutput wraps stdout in a StandardOutput. WriteToStandardOutput forwards to WriteToStream. None of that has to do with files, so I'm moving it into a separate console unit. The file code then only reads the parts list and replaces the result. I'm dropping WriteToStream and the output functions here, dropping <csignal> from the platform file, and narrowing the header comment.

A caller will include common/console.h, so the new home probably has to declare StandardOutput and the write function. I still need to check whether files.h declares any of them, and whether other platform variants define the same functions and need moving too. The behavior has to stay the same. A write should succeed only if fwrite writes the full size and fflush returns zero. The two signals should still be ignored. A test should pin down that a short write or a failed flush reports failure.